The About dialog builds its version line from two integer constants kept in the app-state header and formats them with swprintf. That duplicates the version number the rest of the build knows about. The dialog should show the project's single, shared version text instead, so a release bump cannot leave the About box out of date.

Right now OnAboutInit fills a 100-character wchar_t buffer with "バージョン %d.%02d" using VersionMajor and VersionMinor, which are inline constexpr ints (1 and 10) in the app-state header. Keeping the version as separate integers here means it has to be edited by hand alongside whatever else records the version. The %02d format also pads the minor part to at least two zero-padded digits, so other version shapes cannot be shown. I'll include version.h and use its QZ57_VERSION_TEXT string literal. Because it is a literal, I can join it to the "バージョン " prefix at compile time and pass it through Widen from text_win.h. That drops the fixed buffer, swprintf and <cwchar> altogether.

Once the dialog stops using them, VersionMajor and VersionMinor can come out of the app-state header. Before removing them I still need to search for any other callers. A test should check that IDC_ABOUT_VERSION reads "バージョン " followed by exactly the version.h text.